Font sizes don't follow the display DPI consistently: the pixel heights the UI asks for probably come out wrong or a pixel off at non-96 DPI. Sizes given in points or in 96-DPI pixels should scale to the actual DPI and round to the nearest pixel.

The font test file only checks that the two faces cover every language's text. Nothing pins down how a requested font size becomes a height at a given DPI. That conversion is probably done inline wherever fonts are created, which makes it easy to truncate instead of rounding, or to skip the DPI entirely. I want one small header next to FontFaces with two conversions. FontHeightFromPoints scales by dpi/72. FontHeightFromPixels treats the size as 96-DPI pixels and scales by dpi/96. Both return a negative value, which I take to mean a character height rather than a cell height, and both round half away from zero, as a MulDiv-style computation does.

The tests should cover fractional results in both directions. 22pt at 96 is 29.33, so -29. 14pt at 96 is 18.67, so -19. The half case matters most: 14px at 120 DPI is exactly 17.5 and must give -18. I'll add exact multiples such as 20 at 144 and 12 at 72, and a zero size that stays zero. Existing font creation sites then need to switch to these helpers, which I still have to go through.